Exports can only produce Windows-1252 ("ANSI") bytes, but the export now also has to write UTF-8 files. The export's byte path should handle whatever encoding the file uses, so values with characters outside Windows-1252 come through intact in a UTF-8 export.

Today ResultTextReader can append a value to one of two outputs, a QString for the preview or an AnsiBuffer for the export's bytes. Each column picks its writers once, by kind: toText as a Writer<QString> and toBytes as a Writer<AnsiBuffer>. The byte side is named and documented as ANSI-only. The export is becoming a UTF-8 or Windows-1252 writer; the byte search there is to speak of 8-bit text in either. So the buffer has to become an encoding-neutral file buffer, FileBuffer, and this header has to follow: its include, the Writer type in the column struct, and the appendValue comment.

I am not adding a second buffer type next to AnsiBuffer. That would double every template instantiation, including appendUnbound, DateTimePattern::append and the AppendAscii, AppendText and PutAscii overloads in TextOutput.h. It would also add a third writer pointer to each column. One buffer that encodes for the file keeps a single byte path. The same rename has to reach the reader's .cpp, DateTimePattern, TextOutput.h, the ValueTextFormat comment and the export writer's includes.

Tests should check three things. A non-Latin value exported as UTF-8 must come out as the right bytes. Windows-1252 output must be unchanged. Long, unbound columns, which go through appendUnbound, must encode the same way as bound ones.